Today the per-format tables are sized with a hard-coded 7, and the pixel code treats any format it doesn't recognise as RGBA32. If someone adds a pixel format, some tables and checks go stale without warning, and pixels get read in the wrong layout without any error. The format count should live in one place. A format that has no pixel layout should fail loudly.

The header declares FormatBytes, FormatBits and the per-channel bit tables with a literal size of 7, and the definitions repeat that 7. PixelFormatBytes bounds its lookup with PIXFMT_GREY8 and PIXFMT_RGBA32, and the header comment says "0 outside 1..6". The GetPixel and SetPixel switches in TPixmap put RGBA32 under default. So a new format id appended after RGBA32 needs edits in many places. If one is missed, the tables fall out of step or the new format is quietly handled as RGBA32. I'll add a PIXFMT_COUNT enumerator after RGBA32 and size every table with it. PixelFormatBytes will then check format > PIXFMT_NONE && format < PIXFMT_COUNT, so its range grows with the enum. The "1..6" comment should probably be restated in terms of the count.

Sizing the tables by the count alone still leaves the switches in their current state, since a new format could have a byte size but no case. So GetPixel and SetPixel get an explicit RGBA32 case, and their default raises an error instead of falling through to RGBA32. The test helpers Decode and Encode have the same fallthrough, so their default should report a failure naming the format. Tests should pin down that PixelFormatBytes returns 0 for PIXFMT_NONE, for negative ids and for ids at or above PIXFMT_COUNT. They should also check that every valid format still round-trips its bytes correctly. Other users of the literal 7 still need a look.